The test file's opening comment still says the picture tests run only on the Xvfb and sway fixtures, though they are also meant to run under xfwm4. The comment should say so, and the file should match the project's formatter so a formatting check raises nothing.

The header comment says the test runs on the Xvfb fixture and, for the pictures, on the sway fixture. That no longer describes the intended coverage: the picture cases are also meant to run under xfwm4. A reader choosing where to look for a window-manager-specific failure would be misled. I still need to confirm that the xfwm4 runs are actually wired into the fixtures before the comment claims them. I only correct the comment's wording and leave the rest of the header untouched.

The dbus-daemon start call in the recorder setup is wrapped differently from how the formatter packs it at the project's column limit. I rewrap that argument list the way the formatter would, with the same arguments in the same order. The private session bus address, the ready wait and the environment setup keep their present behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter run over this file should leave it as it is.